Nothing in the retrieval tests checks that starting retrieval connects the items to their stored offline files. The check wanted: before retrieval starts, an item with an enclosure reports no stored file, even when the file is on the device. Once retrieval has started, the same item sees its enclosure file, and deleting the item also removes that file from the device. Without this check, a regression in start-up wiring would go unnoticed until users saw downloaded enclosures missing or orphaned files piling up. Some fixture and suite names also need to be unambiguous now that tests are being regrouped.

The retrieval test file exercises the queue, its workers and the wind-down path, but it never touches items. As I understand it, the item list reaches its files through hooks, because the feeds layer sits below offline storage. Something at retrieval start-up, presumably InitRetrieval, has to plug those hooks in. If that wiring were dropped, enclosureRetrieved would quietly return false and deleting an item would leave its file on the device. No current test would fail.

I'll write a test on the existing RetrievalTest fixture. It makes a channel under root_, builds a list with newList, and inserts an item that has an Enclosure URL. It takes enclosureLocalPath for that item, asserts the path is non-empty, and writes a host file there. Before InitRetrieval, enclosureRetrieved must be false. That is the important edge: it shows the hooks really are absent until start-up, so the test isn't passing just because the file exists. After InitRetrieval it must be true. Then deleteItem should leave the list's totalCount at zero and the host file gone. Driving this through the real InitRetrieval matters more than calling the hook setters directly, since start-up wiring is exactly what I want to pin. The file needs includes for feeds/item_list.h and offline/enclosure_files.h.

The item-test support is being split, and the counters and the channel fixture are moving under tests/offline. That makes generic names like WindDownTest and MayCacheNow more likely to collide when test binaries or filters are combined. I'll rename them to RetrievalWindDownTest and RetrievalMayCacheNow so the suite names say where they belong. The test bodies stay the same.

One thing still needs checking: whether the fixture's SetUp resets the offline hooks between tests. If an earlier test called InitRetrieval and left the hooks plugged, the "before" expectation could fail depending on test order. I also need to confirm that device_ in this fixture gives the same host mapping that enclosureLocalPath resolves against, and that newList and insertItem are reachable from here.